The argument dialog's source, along with the other dialog, test and helper files, has drifted from the project's formatting conventions. Several lines run past the column limit. Access specifiers sit flush at the left margin instead of being indented inside the class. Single-line if/else pairs and one-line loops are packed onto one line. These files should be brought into line with the house style so that running the formatter over the tree produces no changes. This keeps later diffs focused on real edits rather than whitespace churn. Behaviour must not change at all.

This file holds frmArgumentSet and a small DescriptionLabel class that paints three elided lines. Functionally it is fine. What's wrong is layout. `public:` and `protected:` sit at column zero, but the style wants them indented two spaces inside the class body. A handful of statements run well past what looks like a 100-column limit. Those are the drawText call in paintEvent, the connect for cmdOK_, the caption concatenation with "(必选)"/"(可选)", the setTwipsGeometry call on picClient_, and the for loop in fillFromFormerFormula that sets each txtArgumentValue. In m_cScroll_Change, the if/else pair puts each branch on the same line as its condition.

The cause is simply that code was written or edited without running the formatter. The neighbouring files show the same symptoms. One-line function bodies there are expanded onto separate lines. Long connect and setGeometry calls are wrapped. The test file's includes are regrouped: angle-bracket paths with a directory, like QtTest/qtestspontaneevent.h and gtest/gtest-spi.h, move into their own block first, and QTextEdit is sorted back into place. So the right fix is to apply the project's formatter configuration across these files, not to hand-edit one spot.

I'll let the formatter decide every break rather than choosing wraps by taste. In this file, overlong calls get wrapped after an argument that fits, with the continuation aligned under the opening parenthesis. The caption assignment breaks after `+=` and continues with a four-space continuation indent. The loop body drops to its own line. The if/else branches each go on their own indented line without adding braces; the style evidently doesn't insert them, and I shouldn't either. The cmdCancel_ connect was already wrapped this way, so the cmdOK_ one will now match it.

The main risk is accidentally changing meaning. Nothing here touches tokens, only whitespace and line breaks. The if/else without braces keeps exactly the same binding, since each branch is still a single statement. The comma-expression in the test's `choose` helper stays a single statement under its else. No strings change, including the Chinese captions and the "(" + name + ")" title. No include is added or dropped, only reordered. I should confirm that reordering gtest-spi.h ahead of the Qt headers causes no macro or order-dependent issue. That probably holds, but a build will tell.

Beyond this file, the formatter run will touch the other files in the same pass. That covers the dialog tests, the twips and list-box helpers, and the chooser's segment and excerpt code. Any file it reformats should be included so the tree ends up clean in one go. I'll leave logic alone even where it tempts a tidy-up.

For verification, the existing dialog tests should pass unchanged, since they exercise captions, layout, scrolling and nesting. The meaningful extra check is that rerunning the formatter produces no further changes. That check could go into CI so formatting drift is caught before it builds up again.